When a game file, the key catalogue or the Wine registry file turns out to be a named pipe or a device instead of a regular file, the program hangs: opening a pipe for reading waits for a writer that never comes, and a device may never end. Such entries should be treated like missing files, so that lookups return nothing or report a missing file promptly and nothing ever waits. Windows behaviour should stay as it is.

Right now FileSource opens its path with openHostFile(hostPath, "rb") and only afterwards stats it. On POSIX a plain open of a FIFO for reading blocks until a writer appears, so the later checks never get a chance to run. Calling stat before the open would leave a gap in which the name can be swapped. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe, and fstat that same descriptor. Anything that is neither a regular file nor a directory is closed and reported as FileError(FileNotFound). I let directories through so that the constructor's existing handling of folders stays as it is. After the check I clear O_NONBLOCK again, so later reads on a real file keep their usual blocking behaviour. Then I wrap the descriptor with fdopen. A failed open goes through errorFromErrno, and a failed fdopen closes the descriptor before it reports. On Windows the helper just calls openHostFile as before.

The registry reader has the same trap in another form: it builds the ifstream before testing readable, so the open of a pipe blocks even though the result would be thrown away. I open the stream only once readable is true. The test should put FIFOs at Dialog.tlk, at a BIF, at chitin.key and at system.reg. It should check that tlkstring gives "", that selectArchive fails with PathFileAccessError, that listbifs is empty, and that readWineRegistryValue returns false and leaves the value empty. Above all, the whole test must finish and never hang.